When the host holds its total for all joined connections, a reader whose senders' texts were all older than what it finally gets can end up receiving nothing from some sender. In that case the reader log's summary reports "none from N" and the test counts it as a failure, even though an empty run of a sender's newest texts is a legitimate outcome. The summary should accept that. It should say "none" only when no text came at all.

Right now `ReaderLog::summary` walks every sender that sent a nonzero count. As soon as one of those senders has nothing in `from`, it returns "none from <sender>". For senders that did deliver, it still returns a "from … to …" description when the run is broken or does not end at the count. Otherwise it clears `all` and reports "newest N" once the loop finishes. Under the new flood scenario, where several writers push past the joined total, a reader can legitimately lose every text from one sender and keep only newer ones from others. That is the same "newest run" outcome with a run of length zero, so treating a missing sender as an error is wrong.

I'll make a missing sender just clear `all` and continue, the same as a partial newest run. The checks for a broken or non-final run from a sender that did deliver, and for a text from an unknown sender, stay as they are. One edge case matters: if nothing at all arrived, every sender is missing, and the summary would read "newest 0". That hides a reader that got nothing, so I return "none" explicitly when `texts` is zero. I'll also update the comment to say that "newest" allows none from a sender whose texts were all older, and rewrap the `ProgramPlan` comment. Tests should cover a reader that gets newest runs from only some senders (expecting "newest N") and a reader that gets nothing (expecting "none").